Searching is limited to the news list currently shown, so finding an item across every channel means opening each channel in turn. People want to search all kept news from the window's search bar and from the companion command, which can also print JSON. Because the program ships its interface texts in English, every new label and message needs an English version, and the shipped-language test has to cover them.

This test file holds kShippedTexts, a table of section, number and English text. The GivesEnglishForEveryText test probably checks it against the shipped language file. Right now the table stops at CommandLine 30. The new work brings in a number of Spanish-default strings. The companion's help gets line 31, which documents `search QUERY [--scope KEY] [--json]`. There are probably messages 32 to 34 for three cases: the window is using the folder, there is no index yet, and the index cannot be read. A new "Search" section covers the filter bar's scope and order combos, the save button, the placeholder shown while the index is being prepared, and the two menu commands, Ctrl+Shift+F and save.

I'm adding English entries that match those numbers. The section is "Search" and not frmMain or kMenus, because the new command entries and the placeholder already look the texts up under that name. Fixing the exact wording here matters. The menu test expects "Search all channels" and "Save the search" once the ampersand is stripped, and %1 placeholders have to survive in "Found: %1" and "Search saved: %1". I still need to check that the language file itself gets the same entries. Otherwise this test will fail for each new number.